The tunnel group test file carries its own manual clock that stops a thread once a given tick is reached. Other tunnel tests need the same behaviour. That clock should live in one shared test helper, so the copies don't drift apart and new tests can reuse it.

Today this test file defines GroupClock locally. It derives from zov::ManualClock and overrides SleepMs. After advancing time, it checks whether a TMCU thread is registered and whether TickMs() has reached the stop tick. If so, it swaps the thread pointer to null and calls RequestStop. The atomic exchange hands the thread to only one sleeper, but a second sleeper that already loaded the pointer calls RequestStop through the null it gets back. Now that the tunnel's own supervision thread is created alongside the groups, other tunnel tests probably want a clock like this too, and copying it is the obvious trap.

I'll move it into a shared header, tests/tunnel/stopping_clock.h, as zov::test::StoppingClock. Here I'll keep the GroupClock name as an alias so the existing call sites using StopAt(tick, thread) stay untouched. The shared class must keep the exact StopAt signature, including the TMCU* parameter, and keep the stop-once semantics. Otherwise these tests change meaning silently. The existing tests in this file are the pin: they should pass unchanged against the shared clock. I still need to check that the build lists the new header where the test targets need it.